The text-configuration tests have grown long and repetitive. Many cases assert single fields or single refusal paths that other tests in the same suite already pin down. One example is field-by-field checks after a round trip whose full text is already compared byte for byte. Another is several near-identical refusal cases for names and values holding quotes or line breaks. The suite should be shorter and easier to read and maintain, without losing coverage of behaviour users depend on: what is written, what is read back, which saves are refused, and which errors are reported.

The round-trip test, NamesSettingsAndReferencesSurviveWithNewIds, collects object IDs twice, before and after the reload. Each time it uses three identical ForEach calls over Modems, Sites and Instruments. It then checks the device ID, flow control, password and mode variable one by one. But it has already asserted that TextOf on the reloaded application equals kNetworkText. If every setting is written to the text, that comparison already covers those four fields, so the individual checks add nothing. I'll fold the ID collection into one small lambda that walks the three lists and returns a set, and use it for both oldIds and newIds. This needs Modems(), Sites() and Instruments() to be usable through a common CNamedObjectList pointer. They probably are, since all three take the same ForEach callback, but I'll confirm it compiles. The checks that carry real weight stay: seven new IDs, none zero, none reused, and references resolving to the new IDs.

The refusal table in AQuoteOrLineBreakInANameOrValueRefusesTheSave has one row per kind of string field. Rows with the same shape are probably driving the same quote-and-line-break check. I'll keep these rows:
- a modem string
- a port name
- the telephone number smuggling in whole extra lines
- the mode variable

Together they cover a modem definition, a site's transport, and an instrument as the named owner in the prompt. I'll drop these rows:
- the site name
- the TCP address
- the modem name holding a whole line
- the instrument name

Before I do, I need to confirm that names go through the same check as other values; that needs a look in the writer.

The same loop also saves the configuration in the standard form after each refusal and reloads it to compare. That tests the standard reader and writer more than text refusal. The standard-network suite's SaveAndLoadKeepEveryFieldAndEveryObjectId already does a full save, load and rewrite of the same bytes. So I'll remove that block and keep the assertions about the prompt text naming the object and the path.

Several standalone tests look covered by neighbours:
- TheFlowControlCodeReadsBackAsWritten overlaps the round trip for written codes. Its second half, where any other non-zero value reads as hardware handshake, is a reader edge case I'll want covered somewhere before it goes.
- KeywordsInAnyCaseAreAccepted and InstrumentFieldsWithoutALineKeepTheirDefaults need the same care.
- AMissingFileIsAFileError covers the load and save failure prompts.
- ABuiltInModemSiteNamesItsDefinitionOnlyIfItExists covers the write-side handling of a missing modem definition.

For each of these I still need to check whether another test, in this file or elsewhere, pins the same behaviour. The change treats them as redundant, and I should make sure that judgment holds rather than assume it.

Other suites are being condensed the same way. The standard-network test now relies on the object count and the byte-identical rewrite instead of per-field checks. The instrument property sheet test collects the shown texts into one list, and the start-up tests share a Files helper. My edits here should follow that style: assert whole outputs where a whole output exists, and keep individual assertions only for things the text does not show, such as IDs and references.

What must still be pinned down afterwards:
- the exact network text on write and after a reload
- new, non-zero, non-overlapping IDs with references remapped
- a refused save reporting the offending object and the path
- the empty configuration written as an empty file
- the syntax-error and truncated-file behaviour, which stays as it is

I'll run the whole suite to confirm nothing else depended on the removed cases.